The lowest and highest accepted sample rates are defined again in several places: tempo estimation, sample loading, export rendering and the performance recorder. Each keeps its own copy. All of them should share one definition, so that a change to the accepted range reaches every caller and no copy can drift.

Today estimateTempo keeps its own minimumSampleRateHz of 8000 in an anonymous namespace. It refuses a rate that is non-finite or below that value, refuses an empty channel set, and refuses a buffer shorter than two seconds. Elsewhere the same floor appears as lowestSampleRate in the recorder and minimumRenderRate in the exporter. The ceiling of 768000 appears as highestSampleRate, maximumSampleRateHz and maximumRenderRate. These are the same numbers under different names, and nothing ties them together.

core/SampleRate.h is already included by EffectsRack and probably is the natural home for this. So I'll drop the local constant here, include that header, and compare against its lowestSampleRate. The other copies get the same treatment. I need to confirm that the shared floor really is 8000, so that estimateTempo's behaviour stays the same. A test should pin down two things. A rate just below the floor should still yield no tempo. A rate at the floor with enough samples should still be analysed.